The view's bridge calls (SetNativeBuffer, GetNativeBuffer, RunScript, GetNativeBufferElement, FormModified, SaveRecord, OpenRecord) are built to block the caller until the page answers. They should instead hand back a pending result that callers can await. The tests must keep checking the same outcomes, including that nothing reaches a foreign document.

Right now these calls return their answer at once. SetNativeBuffer and RunScript return a bool, and GetNativeBuffer fills an out-parameter and returns whether it worked. The page-guard test for a foreign document relies on this. It checks that GetNativeBuffer leaves a pre-seeded "x" cleared to "", and that RunScript adds nothing to m_browser.scripts. Once the calls return a pending result, every test has to drive that result to its end before it can assert anything. Elsewhere the unit tests probably do this through an Ended helper, and the end-to-end tests through Await and TakeBuffer.

Once GetNativeBuffer resolves to an optional string, I no longer need the stale "x" seed. The check on the foreign document becomes: the awaited value has no value, and refused writes and scripts end as false. The rest of the checks stay as they are: the browser buffer stays empty and no script is recorded. Other tests that call these methods directly need the same change, and that still needs a look.